The question bank stores, for every item, a pointer and a length next to each question and answer text, and on the page that overhead outweighs the letters themselves by about half. The texts should take less space. Every lookup must still return exactly the same text for items 1 to 204.

Today GetQuestion and GetAnswer go through FindItem. It uses from_chars after refusing a leading zero, and it returns a pointer into kItems, whose entries each carry two string_views. I plan to keep kItems only for reading and for the constexpr checks. At compile time I will pack every question and answer, in item order, into one NUL-closed char array. On the first call I will find the start offsets once, as uint16_t. A new QuestionOf and AnswerOf will hand back views into that array. The search matcher and the one in Choices that reads kItems both have to switch to these. FindItem will parse digits by hand: at most three characters, no leading zero, no sign or blank. That keeps "01", " 1", "+1" and "2040" refused.

The risk is an off-by-one in the offsets. It would shift every text or clip trailing blanks like item 48's "Voltage Range ". The test should compare every packed text against kItems for all items, not just the edge items.